Running `show` in a folder that holds no record gives a confident "nothing done" answer, which is wrong. It looks as though nothing is finished when really the user is in the wrong folder. `show` should refuse the way `mark` and `unmark` already do. The help text should also give the real default for `--password-file`, which is the desktop keyring's password for this server, port and account, falling back to the built-in password. And it should note that an entry unmarked locally after publishing does not need `--force`.

Right now `show` loads the Unique and Quest files through `loadFiles` and returns only when `files.refusal` is set. After that it goes on to show a tab or the whole list. In a folder with no record the loaded data is probably just empty, so `show` reports "nothing done" and gives no hint that the folder is wrong. `mark` and `unmark` already deal with this through `refuseWithoutRecord`, which lists the missing files and refuses. The simplest fix is to call that same helper in `show`, straight after the `files.refusal` check and before the operand handling. Then both the single-tab path and the full listing refuse the same way. A separate check inside `show` would only duplicate the wording. I'll also extend the comment above `refuseWithoutRecord` so it says `show` uses it now, and add a short comment at the new call site.

The usage text needs two corrections. The `--password-file` default now mentions the keyring lookup before the built-in password. The `--force` entry gets a line saying that an entry unmarked locally after publishing does not need it. A test should run `show`, with and without a caption operand, in an empty folder and expect the refusal. It should also check that a folder with a record still lists its entries.